Two problems in the Python model binding. First, a name passed in the name lists that contains an embedded NUL character is silently cut off at the NUL instead of being rejected with the usual ValueError. Second, re-initialising an existing model frees its old elements before the model is marked busy. Any Python code that runs during that release can reach the half-torn-down model. Both should fail or be guarded cleanly.

Right now `list_item_utf8` calls `PyUnicode_AsUTF8` on each list item and returns the pointer. If the string holds a NUL, C code reading the result sees only the part before it, so "ab\0cd" quietly becomes "ab". I'll switch to `PyUnicode_AsUTF8AndSize` and compare the reported size with `std::strlen`. If they differ, I set the text to nullptr so the existing path raises ValueError with the caller's message. The string is already a str by then, so the length check is enough. This probably needs `<cstring>` included if it isn't already.

In `PyModel_init`, `release_elements(self)` runs before the argument lists are kept alive and before the `BusyScope` is entered. Releasing elements can drop references and run finalisers. A finaliser could call back into the model while its elements are half freed. Moving the release inside the `BusyScope` block, right before `construct`, covers it with the same guard as parameter setting. The comment needs updating to say so.

Tests should check that a name containing "\0" raises ValueError. They should also check that a second `__init__` still gives the same result as a freshly built model. A further test should have a finaliser that touches the model during re-initialisation and check that it gets the busy error rather than reaching freed state.